The local store keeps every downloaded article for ever, so it only grows. I want to delete old articles and their attachments, both by hand and on every download, after a set number of days. The remaining articles should keep their numbers so newsreaders are not confused.

The command-line table in this file maps each option to a verb, and today it has nothing that removes stored articles. The store layer has no record deletion either, only zapping ranges and packing. So I need two user-facing entries. One is --expire with an optional DAYS value, which deletes what was stored more than DAYS days ago in every group and falls back to the stored setting when DAYS is omitted. The other is --keep-articles DAYS, which stores the setting, where 0 means for ever and is the default. Both verbs belong in a new ExpireVerb header, so the table only needs the include and two entries. I make DAYS optional on --expire because one setting then serves both the manual run and the download run. Only the remaining articles keep their numbers, so no renumbering happens.

The rest lives elsewhere. A per-record d4delete has to remove memo rows along with the main record and prepare each statement once, because an expiry may delete many records in a row. The download job expires only after a completed run, so an unreachable server deletes nothing. The summary and the options listing report the keep setting. The test should pin down 0, 15 and 5 days against articles stored 20 and 10 days ago, cover the unreachable case, and check the "Deleting old articles..." status.